The reader and writer of Excel 97 workbooks each keep their own description of BIFF records. There are two tables of record ids, two copies of the 8224-byte limit, BOF fields read at raw offsets, and BOF/EOF nesting tracked by hand in every loop. That loop also skips CONTINUE records by moving its own index. The two sides can drift apart.

I want one description of records that both sides share. The reader should also refuse a truncated SHRFMLA as soon as it reads the sheet, rather than letting a later write trip over it.

Today `ClasseurBiff::lire` reads a BOF by checking `e.longueur < 4` and then pulling version and genre from `d + pos + 4` and `d + pos + 6`. It spots old BOF ids with an inline list of 0x0009, 0x0209 and 0x0409, and compares genres against file-local constants `genreGlobaux` and `genreFeuille`. `lireGlobaux` and `lireFeuille` each keep an `int profondeur` and call `auPremierNiveau`. After an SST or a STRING that has continuations, they jump with `i = dernier` or `i = fin`. The header keeps a namespace `id`, `Enregistrement` and `tailleMaxDonneesBiff8`, while the writing side has its own `Type` enum, `tailleMaxDonnees` and `enregistrement()`. It is the same knowledge written twice.

I am moving the record vocabulary into a shared records header. That header holds the ids, `Enregistrement`, the size limit, the builder of a full record, a BOF decoder that returns nothing when the record is short, the genre constants, the old-BOF test and a walk over a sub-stream that yields each index together with a first-level flag. The writer then uses `id::rk`, `id::number` and the rest in place of its enum.

I could keep `auPremierNiveau` and just share it, but then every caller still owns a depth counter and can get it wrong. A range-for over a walker that yields `(index, premierNiveau)` removes that state. The walker must keep the old meaning exactly. The flag is false from a nested chart's BOF up to just before its EOF, and false for the sub-stream's own final EOF. Since depth goes from 2 back to 1 on a nested EOF, that nested EOF still counts as first level. Any test of the walker should pin this case down.

Leaving `i = dernier` in place is impossible once the index comes from the walker, so the CONTINUE records after an SST or a STRING are now visited. They do not touch depth. In `lireGlobaux` they reach `default`, which is harmless. In `lireFeuille` they still pass through the size check and the padding check, and then the switch. I need to confirm that a CONTINUE there falls through without effect and is never taken as the `STRING` a formula waits for. I will say in comments that those CONTINUE records carry nothing else. The BOF decoder also replaces the `< 4` check, and the "BOF trop court" message stays the same. In `lireGlobaux` the CODEPAGE case goes away. I still need to check whether `m_pageDeCode` is read anywhere, and either fill it some other way or drop it.

The writer reads a SHRFMLA's range when it decides whether a write is allowed. So `lireFeuille` now refuses a first-level SHRFMLA that the shared decoder cannot read, with "formule partagée (SHRFMLA) tronquée". That way a sheet that opens can also be written. Along with this, `verifierEcriture`, `formatNouvelleCase` and `EcrituresFeuille` move to their own refusal header. `FeuilleBiff::textes()` goes away. The comment on `Case::index` now says what it indexes, and `ClasseurBiff` gains `pointeur()` and `brut()` so the writer can read records without copying them. Every former user of `ecriture::Type`, `tailleMaxDonnees` and `ecriture::enregistrement` has to be switched over.

Tests should cover a workbook with a nested chart inside a sheet. The chart's cells must be ignored and the cells after it still read. An SST split across CONTINUE records and a text formula whose STRING continues should both still read correctly, now that the continuations are visited. A truncated SHRFMLA must be refused when the sheet is read. A short BOF, an old BOF id and a non-global first sub-stream must each keep their message.